On a narrow screen, or at a large display scale, the launcher bar can be squeezed until the right-hand group of buttons, which sits flush right, slides over the left group. The buttons then overlap and some become unclickable. No visible button should ever lie over another, whatever the bar's width.

Today the bar's constructor sets a fixed minimum width of 400. The layout places the left buttons from the left edge and the right group flush against the right edge. Nothing ties that 400 to the real button widths, which depend on the layout's normal and arrow widths and probably on scale. Below some width, the right group therefore runs into the left one. Rather than teaching the layout to clip or hide buttons, I'd derive the minimum width from the layout itself. I lay the buttons out against a very wide bar and take where the visible left group (buttons 1 to 8) ends and where the right group starts. The minimum is the left group's extent, plus a small gap, plus the right group's extent, and never less than 400. Hidden buttons are skipped so they don't inflate the width.

The existing resize test should then resize the bar to 300, below the old floor. It should check that, for every pair of buttons that are both visible, their geometries never intersect. That pins down the guarantee rather than a particular number.